The agent editor test that checks late model-list answers get dropped depends on fixed sleeps. It waits 400 ms after switching away from "slow-api" and assumes the 300 ms slow listing has finished by then. On a loaded machine the slow answer can still be in flight when the assertion runs. The test then passes without checking anything, and it can also break without cause. It should wait until the slow answer has actually arrived, and only then confirm the shown models are unchanged. That way the test checks what it claims, and it costs no more time than it needs.

Right now `scriptedListing` returns `modelsAfter(300, ...)` for "slow-api". The test switches to "fast-api", checks that the fast models show, and then calls `QTest::qWait(400)` before asserting that `dynamicModels()` still holds the fast list. The "codex" part does the same with a second 400 ms wait. Nothing shows the slow coroutine has finished when the assertion runs. If the machine is slow, the dropped answer has not arrived yet, and the check passes without testing anything. The 400 ms margin also slows every run.

I want something I can observe that tells me the slow answer has been produced. I'll wrap the slow case in its own coroutine, `slowListing`, which awaits `modelsAfter` and then increments a counter, `slowAnswersGiven`, before it returns. The test resets the counter after it builds the view model and then uses `QTRY_COMPARE` until the counter reaches 1, and in the codex part 2. By then the coroutine has produced its answer. The following `QCOMPARE` on `dynamicModels()` then checks the model again after that. Hooking into the view model to see whether it discarded the answer would mean reaching into production code, and a counter in the fake listing keeps the change inside the test. One subtlety: the counter goes up before `co_return`, so the view model's continuation probably runs just after the counter changes. The assertion that follows runs synchronously. It may come before the view model handles the answer. That still needs a look, and it may need a brief event-loop spin.

The counter is a file-level global. Resetting it in the test keeps the count correct when other tests use "slow-api" too. The codex case expects 2 because the second slow fetch starts after the first has already been counted.